Whether a unit may be spawned is kept in a per-unit array that copies each unit's ship check when the unit file is read. Spawnability should always follow the current unit table and whether the last read of the unit file succeeded, so the two cannot drift apart.

Today CMap keeps `unitRead`, one bool per unit type. `ReadShipInfo` fills it with false when the file cannot be read. After a successful read, it assigns `units = table` and sets each entry to `units[u].Ship >= 0`. `SpawnShip` then checks `unitRead[unit]`. So the flag is a snapshot of `units`. Any later change to a unit's `Ship` is not reflected in it, and two copies have to be kept in step for no gain.

I'll store one fact that cannot be derived from `units`: whether the last `ReadShipInfo` found its file. The per-unit part becomes a const predicate, `unitSpawnable`, that combines that flag with `units[unit].Ship >= 0`. A missing file still makes every unit unusable. This holds even after an earlier successful read, just as the fill did. A unit the file never names keeps the table's defaults and is judged by its default ship.

The call in `SpawnShip`, the `ReadShipInfo` comment and the test accessor all switch to the predicate. Tests should cover three cases. A missing file leaves no unit spawnable. An unknown ship (Ship -1) is not spawnable after a good read. A named unit with a known ship is spawnable.